An encrypted briefcase cannot be loaded, unloaded or have an unload undone today, because nothing asks the user for its password. We want a password prompt that works the same in the GUI, on a terminal and in tests. Cancelling should stop the operation. A wrong password should be asked for again. A new password should be typed twice.

The Asker interface in this header is how the program asks the user every question: messages, replacements, folders, save and open paths. Each front end implements it: the silent default, the Qt asker, the terminal asker, the echoing wrapper and the scripted test asker. Nothing in it asks for a secret, so an encrypted briefcase can't get a password. I'll add a question struct holding the caption, a prompt naming what the password opens, an optional problem line such as "The password is not correct", and a confirm flag for new passwords. A pure virtual askPassword takes that struct and fills a caller-owned string, which the caller wipes, and returns false on cancel.

I'm using a bool plus an out-parameter instead of the optional the file pickers return. That way the secret stays in one buffer the caller can overwrite, rather than in a copy the caller never controls. Because the method is pure virtual, every implementation must add it. The silent asker returns false. The terminal asker reads with echo off and asks for a new password twice. The Qt asker shows a form. The scripted asker records each question. The load, unload and undo paths need a retry loop that ends on cancel. Tests should check that OK stays disabled until the password can be accepted, that a mismatched second entry blocks it, and that the strength hint text is right.